The reader and the writer each keep their own hand-written list of the sections the library handles itself. One decides which CRCs get verified and the other which headers get a section version. The two lists can drift apart. I want one shared definition so they always agree.

Today the writer's SectionVersion switches over ids: 1 gives 11, ids 0, 3, 5, 6, 7, 9 and 10 give 10, and everything else gives 0. The reader has its own IsVerifiedSection switch over ids 0, 1, 3, 5, 6, 7, 9 and 10. Both lists describe the same set, the sections whose layout the library reads and writes itself. If a section is added to one list and not the other, a header would get a version while its CRC goes unchecked, or the reverse. I am putting a constexpr IsHandledSection next to SSectionIndex in the section-indexes header, since both sides already deal with section entries there.

I keep the special case for id 1 at the front of SectionVersion. After that, handled ids map to 10 and the rest to 0, so every id maps to the same value as before. The reader's VerifyCrc calls the shared predicate too. Section 1 is in the handled set, so its CRC is still verified. A test should go through ids 0 to at least 13 plus a large one. It should check that SectionVersion returns the same values as the old table. It should also check that VerifyCrc skips exactly 2, 4, 8, 11, 12 and up.